When another program has the headset's vendor interface open, such as an older velumixctl or a debugging tool, our link's reader also receives the replies to that program's commands. We currently treat those replies as if we had asked for them. An unsolicited status reply can then switch the window to another page. The link should act only on replies to commands it sent itself, and it should quietly ignore the rest.

Right now usbHidDispatchReply accepts any frame that frame::replyAccepted passes and switches on its code. awaitReplies calls it for every accepted frame and then hands the code to onReply. Nothing connects a reply to a command this link wrote. Because every handle on the interface sees every reply, another program's ReadStatus turns into a StatusSurround signal for us, and the UI acts on it.

Replies carry only their command code, so I can't match them by sequence number. Instead I'll keep a per-code count of replies still owed. The GUI thread increments it in usbHidWriteDevice, and the reader thread decrements it when a reply arrives. The count has to be atomic, and it has to go up before the write, because the reader can see the reply before write() returns. If the write fails, the count goes back down. The decrement must never go below zero, so I'll use a compare-exchange loop rather than a plain fetch_sub. Reopening the device resets every count, so leftovers from a dead session can't vouch for new replies. Unowed replies return a new NotAwaited value with a debug line, and awaitReplies has to skip them too, not just call onReply anyway. A per-code count is still imperfect: if both programs ask for the same code at once, whichever reply arrives first pays off our debt. Telling them apart is probably impossible without a sequence number, so I accept that.

The test should open a second handle as the other program and check three things. The version reply that the open asks for still dispatches. A foreign status reply alone gives NotAwaited. After our own ReadStatus, exactly one of two status replies dispatches as StatusSurround and the next gives NotAwaited.